Whole-box lines are counted in pieces using the goods' current pieces per box, not the number they were saved with. If a goods item's box size changes after a document is saved, undoing or deleting that document, or checking stock before a stock-out, moves or weighs the wrong number of pieces. Each line should keep the pieces per box it was saved with, or copied from its source document. Lines without one should still count the goods' current packing.

The stock-out shortage check reads lines through three queries. storedLinesSql covers stored lines, and StockOutShortage and ScratchStockShortage cover scratch lines. All three select only spbh, spmc, sl and sfzx before handing rows to StockLineOf and the piece count. Elsewhere a line is getting its own zxs. StampScratchLines fills it on save when it is zero or missing. Lines copied from a source keep theirs. The per-unit SQL prefers the line's zxs over the goods' first row. StockLineOf and LinePieces probably now read zxs from the row. If these queries leave the column out, the check either falls back to the goods' current packing or fails on a missing field. Then the shortage figure no longer agrees with what ChangeStock will actually move on save or take-back. So each of the three selects needs zxs too.

I would rather select the column than have the check look the goods up itself. The whole point is that a saved line's own number wins. Scratch lines that are not saved yet may have a null or zero zxs. They have to fall back to the goods' first row, and a goods item with no positive zxs should count boxes as single pieces. I should confirm that StockLineOf handles the null case. A test should save a whole-box document, change the goods' zxs, and check two things. First, the shortage check on opening and editing that document counts the old box size. Second, a fresh scratch line counts the new one.